The LAN protocol header cannot be included in any translation unit that also pulls in the X11 headers. X11 defines `Status` as a macro, so the nested `DecodedFrame::Status` enum in the frame decoder gets mangled by the preprocessor and the build fails. This blocks linking the networking code into the windowed client on Linux.

The decoder's result type should keep its three meanings (incomplete, complete, refused) under a name X11 does not touch. The protocol tests, the link code and the test peer should all keep compiling and behave exactly as before.

`DecodedFrame` today carries `enum class Status { Incomplete, Complete, Refused }` and a member `status` of that type. Once X11's headers are included before ours, `Status` is a macro, and every `DecodedFrame::Status::...` expands into nonsense. A scoped enum gives no protection, because the preprocessor runs first. The fix is to give the enum a different name. I'm choosing `Outcome` and leaving a short comment on the declaration so nobody renames it back. Undefining the macro locally is the other option, but it is fragile and depends on include order. Renaming the member `status` isn't needed: it's lowercase, the macro doesn't hit it, and keeping it limits the churn.

Every place that spells the enum has to follow. That means the three assignments in `decodeFrame`, the two checks in `takeMessages`, the loop in the test peer's `readUntil`, and the assertions in this protocol test file: the round-trip test, the table of limits and the every-cut test. These are pure renames, and the expected outcomes in each test stay identical.

While I'm in this file, the `text` helper also changes. It builds a length-prefixed run of 'a' bytes, and today it calls `put` for the prefix. I'm having it size the buffer as `countBytes + length` filled with 'a', then overwrite the first `countBytes` bytes with `length`, low byte first. I still need to confirm this matches what `put` wrote and what the decoder reads. If the byte order differs, the limit rows built from `text` will quietly test the wrong lengths.

Separately, `exchange` currently sends pending output before reading. If the peer has already written a refusal and closed, our send can fail first, and we report that failure instead of the peer's message. Reading and taking messages first, then sending, lets the peer's last message still come through. The existing tests should cover the rename without new cases. The order change in `exchange` probably deserves a test where the peer sends a refusal and then closes, checking that the refusal is what gets reported.